When a run is killed while writing its XML output, the file ends at an arbitrary point, and today the parser treats that cutoff as an error. An unknown section cut short fails with "Missing element <EOF while skipping <extra>>". A tag cut mid-way fails with a raw XML parse error. A file that ends partway through an ionic step can fail on an inner element or keep a half-read step. Instead, the end of the input should act as the end of the document. Sections it cuts into should contribute nothing, whole ionic steps should be kept, the record should be marked incomplete, and failure should happen only when a required section is really missing. Otherwise the useful part of a killed run is lost.

Right now, when the walker skips an unknown top-level element and reaches end of file, it reports "Missing element <EOF while skipping <extra>>". The test that truncates a step just after its structure expects one ionic step to be kept, even though that step has no energies. Both behaviours come from treating a premature end as an error, or as a partly filled section. A killed run is cut at an arbitrary point, so I want a single rule: a section that the end of the input interrupts is dropped whole. A required section that is dropped then shows up as the usual "Missing element <generator>" style message, or "structure[initialpos]" for the initial structure. The other option would be to keep a special EOF message for each case. That spreads special cases around and still hands back half-read data, so I prefer the single rule.

The edge cases I need to cover are truncations inside each of the required sections: generator, incar, atominfo, kpoints and the first structure. Each should report that section as missing. An unknown trailing element that is cut off should parse as "ok". A calculation cut after its structure, or just before its energies close, should keep no ionic step and leave complete false. A whole calculation without the closing modeling tag should keep its one step, and complete should still be false. I'll loop over the sections and derive the expected name from each tag, so that I don't have to write five near-identical tests.

Other things have to follow. The markup tests that now expect raw "XML parse error" messages for a cut tag have to change, because a cut tag is also just the end of the input. The nesting tests that expect the EOF-skipping message need updating too. The corpus expectations for the truncated files must also change: truncated-in-calculation.xml.gz should now parse and keep five whole steps. The record probably needs to expose whether the document was complete.